The slideshow viewer can only run full screen. Rehearsing a show therefore takes over a whole display. Blanking always shows plain black, and Space does nothing. Operators want three things. F11 should toggle between full screen and a movable, resizable framed window. Blank should be able to show a chosen picture instead of black. Space should pause and resume the show.

Today TFormViewer is full screen and frameless on one display, and showOnDisplay ties it to a QScreen. PanelBlank is a plain QWidget with a black palette, so BlankOn can only show black. keyPressEvent handles Escape and remote commands: forward, backward and blank toggle. Space is not wired to anything. I will add setWindowed and isWindowed, backed by m_windowed. Windowed mode gives the window a frame, a third of the display's width, a 16:9 shape, centred. showOnDisplay clears m_windowed and puts back the frameless flags, so showing on a display always means full screen again. F11 toggles this, but only when no modifier other than the keypad modifier is held.

Slideshow::ShowSlideShowWindow probably has to skip showOnDisplay while the viewer is windowed and visible. Otherwise each advance would undo the rehearsal window. For the blank picture, PanelBlank becomes an ImgView32, and setBlankPicture clears it when given an empty bitmap. A pauseToggleRequested signal carries Space through to Slideshow. Tests should check that F11 round-trips, that showOnDisplay resets the windowed state, and that an empty picture gives black.